The server library's record sets, the store helpers and FindStructurePath are moving into their own namespace. The BlockMember and RunSettings fields this benchmark reads are being renamed from camelCase to snake_case. As a result, this namespace-benchmark source no longer compiles against them, and its own locals and Side fields still use the old camelCase style. It needs to build again against the namespaced library and the renamed fields, and follow the snake_case convention throughout. What each measurement does, what it times and what it reports must not change.

Today this file builds a Side for each of the large and small tag files. A Side holds the block's member names, the elementary ones, a single array of dotted names and the "\SYM:\" positions. It then makes one Work per operation: GetDescription, QueryAttributeIds, GetElementName, browsing the block, and FindStructurePath over the Structure table. Measure alternates these over settings.repeat rounds. The file refers to CStructureRecordSet, store::BracketedTableName, store::ResourceTable::kStructure and FindStructurePath as if they sat in the global namespace. It reads member.fullName and settings.nameSpaceLarge / nameSpaceSmall.

Two things break it at once. The library types and free functions are being wrapped in a tfs namespace, and the other sources are already being updated to match: the fuzzer qualifies tfs::CTagFileServer2, and the test builder and the dataset generator write tfs::CConnectionRecordSet and tfs::store::TableName. The shared structs are also switching to snake_case fields, so fullName becomes full_name, and the run settings probably become name_space_large and name_space_small. I need to confirm the exact spelling where RunSettings is declared. Until this file follows suit, the benchmark target fails to compile.

I could add a using-declaration or a namespace alias near the top, but the neighbouring files qualify the record sets explicitly, so I do the same. Only FindStructurePathWork touches the library directly. Writing tfs::CStructureRecordSet, tfs::store::BracketedTableName, tfs::store::ResourceTable::kStructure and tfs::FindStructurePath there keeps those dependencies visible at the single place they are used. I won't wrap this file's own code in tfs. Work, Side, Check, Note, OpenServer and Stopwatch are helpers of the benchmark itself, probably declared in its own headers. Whether any of them also moved still needs a quick look when I compile.

Since I am touching the file anyway, I bring its own names to snake_case as well. In Side that means elementaryNames, dottedNames, and the trailing comments realigned. The locals attributeIds, firstEmpty, onLarge and onSmall also change. The lambdas capture attribute_ids by name and read side.elementary_names and side.dotted_names, so every capture and every use has to change together, or the build fails, which at least makes a miss easy to catch. The longer attribute_ids makes the GetDescription call too wide for the formatter's column limit, so it gets rewrapped. That is layout only.

Behaviour must stay identical. The attribute IDs stay 1, 5, 102 and 103. The Structure query stays ordered by ID ascending. The check that GetElementName returns S_OK for every member stays, and so does the throw when GetNSEntries lists nothing. The Note text about empty browse positions still names the first empty position, now taken from first_empty. The runtime_error messages still embed the member's full name through full_name, so the reported text does not change. The order in which the large and small sides run also stays as it is.

The real test is that the benchmark target compiles and links alongside the tag-file test builder, the dataset generator and the fuzzer, all of which now use tfs-qualified names. Beyond that, one short run over both tag files should still produce samples for every operation, with FindStructurePath finding each member and no new browse notes appearing. That pins down that the renames did not alter which names or positions each Side collects.